The "Large graph" window currently opens wherever the window system puts it, not in the middle of the screen. It should open centred on the screen it appears on, as the user expects. The test for the opening view should also check that the window is centred.

Right now larggraf sets up its chart in the constructor, connecting MSChart1's click handler, but it does nothing about its position. ProgramWindow offers a virtual load() step, and larggraf does not override it, so the window lands wherever the platform chooses. I plan to override load() in larggraf and call centreOnScreen(this) there. I'm not placing the window inside the constructor because the frame size is probably not settled until the window is about to show. I expect load() runs at that point, but that is an inference, and I still need to confirm when ProgramWindow calls it.

In openingViewBeforeTheWindowShows, once the window is visible, the test should compare the centre of frameGeometry() with the centre of screen()->availableGeometry(). It should allow 2 pixels either way on each axis, to absorb rounding in integer centres and small frame differences. Using the frame rather than the client area keeps the test honest about what the user actually sees.